The arena allocator hides memory errors from AddressSanitizer. The unused rest of a block, spare blocks, and bytes a scope has given back all sit inside one large heap allocation, so ASan sees them as valid. A read past the end of an arena allocation, or through a pointer that outlived its scope, goes unreported. In ASan builds, those bytes should be reported when touched. Only what is currently handed out, rounded up to 8 bytes, should stay usable. Normal builds must behave and cost exactly as they do now.

The allocator gets each block from the context's memory.Free/alloc pair and hands memory out with a bump pointer: `bump` and `remaining` in the current block. Requests at or above `largeThreshold` get their own block on `largeBlocks`. A fresh block comes from `freeBlocks` or `NewBlock`. `ArenaScope::Release` restores `savedBump`/`savedRemaining` and moves the scope's blocks onto `freeBlocks`. None of this tells ASan anything, so every byte of every block stays addressable for the block's whole life.

I will add two helpers, ArenaPoison and ArenaUnpoison, declared in the arena header. They wrap the ASan poison macros when `__SANITIZE_ADDRESS__` is defined and are empty otherwise, so non-ASan builds keep a call that does nothing. Each ignores a null pointer and a zero length. `NewBlock` poisons a block's bytes as soon as it exists. `FreeBlock` unpoisons them before returning the block to the context, so the underlying heap never receives memory still marked by us. `Alloc` unpoisons exactly the `rounded` bytes it returns on all three paths: bump, large block, and new current block. Because requests are rounded to 8 bytes, the unpoisoned span matches ASan's granularity, and the whole rounded span is the caller's.

Release takes a `poison` flag. An explicit release poisons each block it moves to `freeBlocks` and the `savedRemaining` bytes from `savedBump`. The path through `ReleaseNode`, the registered cleanup node, passes false. I keep that path conservative; whether it could also poison still needs a look. Nested scopes inherit the flag.

The test runs only under ASan and skips elsewhere. It should pin down these cases:
- Alloc(12) leaves 16 bytes clean, with the byte after them and the rest of the block poisoned.
- Scoped allocations, both small and large, are clean while the scope is open.
- After the scope closes, the inner pointer is poisoned and the outer allocation is untouched.
- Allocating 64 again returns the same address and can be written.